The Chord Designer, the Instrument panel, the Score and the Chord Book all reach each other through a shared state that holds raw pointers to particular panels and a global "closing" flag. To react when MIDI opens or closes, a chord is loaded, or the chord's name changes, one panel calls methods directly on another. That ties every panel to the others' internals. Changing one panel ripples into the rest, and tests have to call into panels by hand. I want panels to exchange these events through one shared channel, with the current chord name readable from there. The tests should drive the panels the same way the program does.

Today the test rig tells the designer about MIDI directly. It calls `designer->midiOpened()` after building it, and calls `midiClosed()`/`midiOpened()` on the designer or `instrumentPanel->midiClosed()` when it toggles the device. It counts chord changes by connecting to `DesignerPanel::chordChanged`. It reads the name through `rootText()`, `typeText()` and `bassText()`. It forces a redraw with `designer->chordLoaded()`. The close test sets `rig.state.closing` and checks that `state.designerPanel` points at the live panel and is cleared afterwards. All of this mirrors how the panels themselves talk. The score and chord book panels look up `state.designerPanel` to call `chordLoaded()` or hook its signals, and they look up `state.instrumentPanel` to lock it.

The cause is the registry of panel pointers in the app state. Each panel has to know the concrete type of the others, and has to cope with them being absent. The context gets a notifier that panels subscribe to and announce on. The designer connects to `instrumentChanged`, `tuningChanged`, `midiOpenChanged`, `chordLoaded` and `chordCleared`, and it publishes its name texts whenever it refreshes. The closing flag moves to the document session. I considered keeping the pointers and only adding signals on DesignerPanel, since the code already emits `chordChanged` and `silenced`. But that still needs someone to find the designer to connect to it, which is the coupling I want gone.

The test file has to follow. Every direct panel call becomes the matching notifier call. `announceMidiOpen(true/false)` replaces the open/closed pair, and a single broadcast now reaches both the designer and the instrument panel. That is exactly what the Play-button test relies on. `notifier.loadChord()` replaces `chordLoaded()`. Reading the name becomes `notifier.chordName().root/type/bass`. The close test calls `rig.session.closeAll()` before `designer->close()`, so `closeRequested` sees `session.closing()`. The assertions about `state.designerPanel` go away because that slot no longer exists. I assume the rig's base exposes `notifier` and `session` alongside `midi`, `chord` and `instrument`. That still needs a look.

The counts matter most. The E major test expects exactly 6 chord changes for 6 clicks, and the press between cells expects none. With the refresh path announcing through the notifier, each refresh must produce one `chordChanged`. The designer also pushes texts to the notifier from each box's `textChanged`, so typing keeps the stored name current. I need to check that this path does not emit `chordChanged` as well. Otherwise one refresh, which rewrites three boxes, would inflate the count.

The typed-over case is the reason for that `textChanged` wiring. After the type box is cleared and "add6" is typed, `chordName().type` must read "add6" even though no refresh happened. The chord naming after a root is chosen on the C string must reach the notifier too: "C", "6", bass "A". So must the banjo retuning that renames C to C# without clearing the frets. Both go through `refresh`, so the announced name should track them.

The tests should pin down several things. Notifier broadcasts reach panels that never got a direct call. The name readable from the notifier matches the boxes after clicks, root changes, retuning and typing. Chord-change counts stay exact. MIDI closing disables the designer's play-notes toggle and the instrument's Play button, and reopening leaves play-notes unchecked. The designer still refuses to close until the session is closing, and it is deleted once it does.